Entries in the operation log are written by each caller after the stored change: group import, the file import command, and ending an assessment. Saves reached some other way leave no entry, and entries can drift from the rows they record. Every stored assessment change should log itself in the same transaction, so the log stays complete and consistent.

Right now importGroup calls importAssessments and then loops over the stored results. For each row it copies the assessment id into out and calls writeAudit with AuditAction::Import and the detail "批量导入第%1行" (the Excel row number). The import command does the same with the file name, inside its own transaction. This means logging depends on each caller remembering to do it. Since AssessmentRows::save is gaining a writeAudit inside its own transaction, and storeOnce sets the note from options.source, logging by hand here would write two entries per row.

So I pass .source = "批量导入" to importAssessments and reduce the loop to copying the assessment ids. The per-row number in the detail is lost. That is acceptable because the save writes one fixed note for the whole import. The outer tx still wraps everything, so a later failure rolls back the rows and their log entries together. A test should check that a group import writes exactly one Import entry per row, with detail "批量导入".